The command line's status printer is tied to the worker's internals. It takes the worker in its constructor and reads the worker's progress counters while it draws. It also decodes raw window messages, such as a status-text message carrying a char pointer and a progress message carrying a percent. The worker now reports a job through typed events, so the printer has to receive them: status lines, progress (by records for log downloads, otherwise by percent), the directory a job read, and the job's end. The bar should behave as it does today and still end when a job finishes.

Right now StatusPrinter is a MessageReceiver. In sendMessage it switches on UM_STATUS_TEXT, which it reinterprets as a const char* and prints through printStatus, and on UM_PROGRESS, whose wParam is a percent. A percent of 0 doubles as the signal that a download is over: outside a batch it ends the bar. To draw the bar, drawBar asks the worker directly through worker_.progressTotal and worker_.progressRecords. A nonzero total means records are being counted, and otherwise the bar falls back to percent_. The printer therefore needs a const WorkTask& to be built at all, and it reads atomics that belong to another object.

The worker is moving to start(request, JobEvents&). Its job results arrive as typed callbacks, and the message codes and public progress fields are going away. The printer has to become a JobEvents with overrides for statusLine, progress, directoryRead and jobFinished, and the worker parameter leaves the constructor. For progress I keep a full JobProgress copy in progress_ instead of the int percent_. drawBar then switches on progress_.kind == ProgressKind::LogRecords instead of testing whether a total is nonzero. In batch mode it still adds batchDone_ and uses batchTotal_. The end of a job is no longer inferred from a percent of 0. It comes from jobFinished, which ends the bar unless a batch is running. That is the only case where one reason to tear the bar down replaces another.

The redraw rule stays as it is: draw when something changed, when no bar is shown yet, or when on a terminal and kRedrawMs has passed. I extend "changed" to cover a change of kind as well as percent. Otherwise a switch from percent to records at the same percent would leave stale text until the timer fires. Quiet mode still returns before anything happens. startMs_ is still taken on the first progress report when no bar is shown and no batch is running. Status lines become const std::string&, so the null-pointer fallback is no longer needed.

directoryRead simply stores the LogDirectory in a public directory member. CLI commands that used to read the worker's directory fields probably need to read it from the printer now. Every caller that builds a StatusPrinter with a worker argument needs that argument removed. Callers that pass the printer to start also need a look.

A test should show that a records-kind progress report with a total draws the record bar, and a percent kind draws the percent bar. jobFinished should end the bar outside a batch and leave it up inside one. Nothing should appear under quiet. Status lines should come out exactly as given. directory should hold the last directory read.